In the diagram form, pressing Return or Enter while typing in a symbol's edit box adds an unwanted symbol to the diagram. Enter in an operand field should add nothing. The toolbar and add-symbol buttons are icon-only, so screen readers and tests need readable names for them.

In NapraviDugmad the add-symbol buttons are QPushButtons with an icon and Qt::NoFocus, and each one's clicked signal goes to its v.komanda. A QPushButton in a dialog can become the auto-default button. When Return or Enter reaches a line edit that does not consume it, the dialog presses the default button. That press fires clicked and adds a symbol. Focus policy does not stop this, because the default mechanism ignores focus. So I turn off autoDefault on each add button, with a short comment on why. I leave the line edits and any key filtering alone. Fixing it where the press originates covers both Return and Enter and every operand box.

While I'm in this code, I give the icon-only buttons accessible names. The tool buttons get their hint text, the same string as the tooltip. The add buttons get v.vrsta in uppercase. This helps screen readers and lets tests find buttons by name. The test should build a diagram with one generate symbol and show it. It then focuses that symbol's Operand() and sends both Key_Return and Key_Enter. Afterwards Simboli() must still hold exactly one symbol and the form must still be visible, so Enter did not close it either.